Under Wine, starting the file-search service a second time in the same user session does not stop at startup. The second copy goes on and touches the index file. Only one service per user session should run, on Wine as well as on Windows, and any later start should exit before it reaches the index.

At present RunService depends on a single claim. It builds the Catalog and PipeServer, then calls server.ClaimName(), and it returns 1 if that fails, before it loads paths or the index. That claim rests on the pipe's first-instance flag. Windows honours the flag, but Wine does not, so under Wine a second instance probably gets its pipe and carries on. I am adding a second guard that Wine does respect: a named mutex per user session, taken with CreateMutexW before the catalog or server exist.

The session helpers gain ServiceMutexName, which returns "Local\\NuvFileSearch-" followed by the user SID, or an empty string when the SID cannot be found. In RunService I return 1 in three cases: the name is empty, the handle is invalid, or GetLastError reports ERROR_ALREADY_EXISTS. GetLastError has to be read right after CreateMutexW so nothing else overwrites the value. The handle sits in a UniqueHandle that lives for the whole service run, which keeps the mutex for the process's lifetime. I keep the pipe claim as well. A test should start two copies in one session and check that the second exits with 1 and leaves the index file untouched.